Removing the prepared-post test hook while a pool thread is partway through handing back a post can leave that thread stuck. It got the entering call but never gets the leaving call, so it keeps whatever the entering call set up, such as failing allocations, and carries it into unrelated work. A thread that enters the hook must always leave through the same hook, even if the hook is cleared in between.

Today `PreparedPost::start()` calls `test_hooks::prepared_post(true)`, then `to_context()`, then `prepared_post(false)`. Each of those calls loads a global atomic function pointer separately. If a test clears the hook with `set_prepared_post(nullptr)` between the two loads, the entering call reaches the hook and the leaving call finds null. The thread then never undoes the failing-allocation state the hook put on it. Making the pointer "more atomic" does not help, because the two calls are two reads. The fix is for the thread to capture the hook once on entry and call that same hook on exit. I'll hold it in a `zelk::HookSlot` whose `Section` does that as an RAII guard. The accessor then returns the slot instead of invoking it. The slot is heap-allocated and never freed, probably so that a pool thread that outlives static destruction can still reach it. The header comment should say that the hook a thread entered with is the one it leaves with.

The test has to pin down exactly that race. The hook counts calls and blocks inside the entering call until the test has removed the hook. The handing thread runs `post->start()`. The main thread waits until the count of entering calls is non-zero, clears the hook, sets `removed`, and joins. After that I expect exactly one entering and one leaving call, and running the io_context should still run the post. The waits are bounded because each one depends only on a step the other thread takes straight away.